The About window cannot be translated. Its title, button captions, labels and the accessible names and descriptions that screen readers announce are all fixed English text. A translator loaded at start-up has no effect on them, and the text-extraction tools cannot find them. This window should be translatable in the same way as the Options, Preferences and History windows, so that a user running Earnmeter in another language sees and hears the About dialog in that language. Internal object names and resource paths must not change, and the English text must look exactly as it does now.

In `AboutWindow` every piece of text is built with `QStringLiteral`. That covers the "About Earnmeter" title, the "&Info" and "&OK" buttons and their accessible names, and the tagline label. It also covers the "About" and "by Dorvan Quellis" labels, the "Donate" accessible name on `imgDonate`, and the three accessible descriptions set in `Form_Load`. A `QStringLiteral` is a compile-time constant, so it never passes through the translation lookup and `lupdate` never lists it. That is the whole problem: nothing is broken for English, but nothing can be localised either.

The fix is to wrap each user-visible string in `tr()`. Because these are `AboutWindow` member functions, the translation context becomes the class name. `AboutWindow` needs the `Q_OBJECT` macro for `tr()` to use that context, and I still need to check that it has it. The context matters because "&OK" also appears in `OptionsDialog`, which is being converted the same way. Separate contexts let translators choose a different accelerator for each dialog if the keys clash. I could mark the strings with `QT_TRANSLATE_NOOP` and a hand-written context string instead, as the History window has to do for its table built at namespace scope. Inside a class, though, `tr()` is shorter and cannot drift out of step with the class name.

Some text deliberately stays as it is. Object names such as `frmAbout`, `cmdInfo` and `lblWeb` keep `QStringLiteral`, because tests and code probably look widgets up by those names, and they are never shown to the user. The `:/earnmeter/donate.png` resource path also stays literal. In `Form_Load`, `lblWeb` gets its text from `Addresses::WebPage`, and `lblAbout` is overwritten with `Version::ProductName` plus `VersionText()`. Those values are data, not prose, so they stay untranslated. The initial "About" caption on `lblAbout` still goes through `tr()` so that no untranslated string is left for an instant. "by Dorvan Quellis" is translated whole, because word order around a name differs between languages.

Edge cases mostly concern what the source text carries. The ampersands in "&Info" and "&OK" are mnemonics, and translators need to keep one in their version. The tagline contains embedded quotation marks, which lupdate handles as ordinary characters. Accessible names and descriptions go through `tr()` too: a screen reader announcing English in an otherwise localised window would defeat the purpose.

`tr()` is evaluated once, when the controls are created and when `Form_Load` runs. Switching language while the program is running therefore will not retranslate this window. Handling `changeEvent` for a language change is a separate piece of work. The language is expected to be chosen at start-up, as in the other dialogs.

A test should pin down two things. First, with no translator installed, every caption, title, accessible name and accessible description reads exactly as before, character for character, including the ampersands. Second, with a small test translator for the `AboutWindow` context installed, the title, the button captions and an accessible description come back translated, while `objectName()` on each widget is unchanged. The project's `.ts` files and build step probably also need the new strings picked up; that still needs a look.